The "open in Wireshark" action for the selected rows, or for every row on the page, reads each row's record from the capture thread's log file by position alone. Now that the packet log rolls over into a numbered set of files, a row's position only means something within the file it was written to. Rows from earlier files come out as the wrong packets or are dropped. Every logged row should hand over its own packet, in row order. Rows whose file the ring has already deleted should be skipped quietly, not fail the whole export.

Today `OpenRecords` takes a vector of `LONG` positions from `pane.LoggedPositions` and calls `thread.LogRead(position, ...)` for each one. That call reads from whatever file the thread is writing to now. Once the log is a set, a position recorded while an earlier file was current points into the wrong file. The row item has to carry which file of the set it was logged to. The pane therefore needs to return pairs of file number and position (`LoggedRecords`, built from `PacketRowItem::logFile` and `record.recordPosition`). `OpenRecords` must take those pairs, and its header must include `MonListIpMon.h` because it now uses the nested `LoggedRecord` type.

I will not route every read through the thread. Instead I open each file of the set myself with a read-only `PacketLogFile`. The file name comes from `PacketLogSet::FileName(first, record.file)`, and `first` comes from `FirstOfSet()`, which I read under `thread.GetLogLock()`. Taking that lock also writes out records that are still being gathered, so rows of the live file can be found on disk. I hold the lock only for that moment. Holding it across the whole export would stall capture for as long as the writing takes.

Rows arrive top to bottom and usually group by file. So I keep one handle open and close and reopen it only when `record.file` differs from the file already open. If `OpenReadOnly` fails, for example because the ring removed that file, the record is skipped. The next record from the same file tries to open it again, which costs little. A read that returns zero or less is skipped as before, and a write failure still ends the loop.

A test should log enough to span at least two files of the set. It should then export rows from both and check that the pcapng holds the right bytes in row order. It should delete an older file and confirm its rows are passed over while the rest still arrive. A record still being gathered should also come through. The shared test frame builder should probably set the TCP data offset whenever the transport header is 20 bytes, so that these frames parse cleanly.